The program asks the Trelvio server for its online configuration at every launch, and the user has no way to stop it. The General preferences pane should offer a switch that turns this request off. The choice should be kept across launches, and the switch should be on unless the user turns it off.

The General pane controller keeps pointers to its widgets: the conversion-count combo box, the library sync check box, and the folder fields. It loads their values in awakeFromNib and stores them in commitEditing. I am adding one more check box that follows the same pattern. The stored setting is named the other way round: OnlineConfigDisabledKey is true when the request is off. A key that has never been written reads as false, so the default stays "ask". The box shows the negation of the key, and the member comment should say so. I am also updating the class comment to list the new setting.

The setting only matters if the config manager reads it, so getOnlineConfig and doGetOnlineConfig both need to check it before sending anything. A test should do four things. First, confirm the box starts checked. Second, click it off, close the window, and check that the key is true. Third, check that a manager built on that store returns false from getOnlineConfig. Fourth, click it back on and confirm the key goes back to false.